The binary-tree match finder's inner walk is slower than it should be. Every step of the descent stores into tree nodes, and the compiler cannot rule out that those stores change the finder's own fields. So it keeps re-reading the data pointer, the child array and the mask from memory on each iteration. I want the walk to run faster on the hot path while returning exactly the same matches, lengths and distances as it does now.

In `MatchTree::walk`, each step of the loop does three things. It computes the candidate's bytes as `data_ + (value - origin)`. It gets the node through `children(value)`, which reads `sons_` and `mask_`. It writes through `below`/`above` into the child array. Those writes go through plain `std::uint32_t*`. Fields such as `origin_` and `mask_` are 32-bit too, so the compiler has to assume a node store might have changed them, and it reloads them every step. That is wasted work in the tightest loop of the compressor. `origin_` is already copied into a local for this reason, and I want the same for the rest.

I plan to read `data_`, `sons_.get()` and `mask_` into locals once, before the loop. A local lambda `children` uses them and shadows the member helper inside this function. I am also folding `data_ - origin` into a single `std::uintptr_t base`, so a candidate address is just `base + value` and each step saves a subtraction. The unsigned arithmetic wraps differently in the two forms, so the address comes out identical only when `value - origin` does not wrap. For the reported distance, `pos - (value - origin)` becomes `cur - m`. That matches only if `cur` points at `data_ + pos`, which I still need to confirm where `cur` is set. Positions below `floor` never reach this code, so `m` is always at or before `cur` and the difference is never negative.

Other helpers that call the member `children` or read `data_` probably have the same problem and deserve a look. For testing, I want to compress a varied corpus, including inputs that use a preloaded dictionary so `origin_` is non-zero. The match lists, and therefore the output bytes, must be identical to what the finder produces today. A benchmark should show the speedup.